When the command-line tool runs a job over a very large archive (say a million members), it keeps every result line and every per-member outcome in memory until the job ends, and prints them only then. The output should instead be written as each member is processed, and memory should not grow with the member count.

Today a job funnels its per-member failures through DocumentJob::fail, which appends the line to outcome_.results and records the key in outcome_.members, and noteCancelled records the members not reached there as well. The tool then prints the collected results and, with --json, the outcome objects only after runJobInline returns. So everything accumulates for the whole run. I want a job to hand each line and each outcome to an optional receiver as it is recorded, while still keeping the counts. That way statusOf can rely on outcome.failed and no longer needs to walk the members. The Qt program keeps collecting into outcome() as it does now.

The hook goes on Job as setReceiver, called before prepare(), and it just stores the pointer in outcome_.receiver. I am also changing fail to take std::string_view for both line and key. Callers can then pass keys borrowed from entries without copying them, and the receiver interface takes views too.

One edge case: members left unprocessed without a result line must still be reported after the run. The writer keeps only those.

A test should pin down that with a receiver, results and members stay empty but succeeded and failed are still correct. It should also check that the lines arrive in order, and that the cancelled line still comes last.